Several image and graphics paths misbehave on extreme but legal input. SVG circles with very large radii draw nothing or only part of themselves. Transforms that pass 1e18 and scale back draw nothing. BMP files whose colour masks fit no pixel format fail with an unhelpful "Parameter 'format' is invalid". A SCREEN too small for its window opens anyway, and then captures and screenshots fail. Colour-to-alpha tolerances that are huge, infinite or NaN are not handled predictably. Each case should either draw what its numbers say or be refused with a message that names the actual problem. The arithmetic-JPEG cut-short expectations need to match what the decoder can actually tell apart.

Today the image tests pin down some behaviour I now consider wrong. ScreenTooSmallToSeeReadsBackNothing accepts a SCREEN of 640 x 480 at scale 0.0021. It then expects GFX.CAPTURE to give NONE and GFX.SAVE_SCREENSHOT to fail with "the window shows no pixel of the screen". That pushes the failure onto every later read instead of the call that caused it. I want SCREEN itself to refuse such a screen and to say how large the screen is and how large its window would be, as in "a screen of 640 x 480 pixels shows less than a pixel across in a window of 1 x 1". The window that was open before should stay, so a capture afterwards still returns something. A very wide screen such as 16777216 x 10 should hit the same refusal, and the test only needs to check the start of that message.

For SVG, the drawing leaves out the curves of huge circles, or places their edges from the wrong side. The tests should therefore check pixels, not just that the load succeeds. Circles of radius 500000, 1000000 and 4194000 centred on the picture fill every corner. Circles whose edge is placed at x=42, with the centre a million or two to the left, fill x=40 and leave x=44 clear, top and bottom. A stroked ring whose edge crosses the middle is opaque at the edge and clear on both sides of it. I will test transforms that pass 1e18 and come back in four forms: nested groups, a single transform list, a gradientTransform, and an inch length past 1e18 scaled back down. They should draw the square, and the gradient should still run from red to blue. Only a product past what a float holds is refused, with "SVG image holds numbers too large to draw".

For BMP, the refusal should say what is wrong. Overlapping masks get a message listing all four masks in hex. A layout that no format has gets a message naming the bpp and the masks. A bit count of 64 gets a message of its own. I will write a small bmp_of helper that builds a 2 x 2 file with BI_BITFIELDS masks when there are any. A plain 8-8-8 mask set must still load, and 5-6-5 must decode a red pixel as red.

The arithmetic JPEG test needs the hardest thought. The decoder reads zeros past whatever ends the data, so a file cut in the last part of its last scan and closed with an end-of-image marker is as valid as a whole one. I can't demand that such a file be refused. I will compute where that last part begins: after the last scan header, or after the last restart marker in the data if one comes later. Cuts closed at or past that point may either load or be refused as cut short. Every other cut must still be refused. arith_flat.jpg without its end marker now counts as cut, because its coder left more of the last scan unwritten than its closing bytes. So I add a loads_unended flag for it, and the header comment has to say all this.

Colour-to-alpha tolerances also need edge cases. A tolerance of 1e30, infinity or 3e9 should match every colour, which means clearing even the white background. A tolerance of -1e30 or NaN should match none. Converting such a double to an integer is probably where it goes wrong today. I need <limits> for the infinity.

Other code changes alongside this: SCREEN's validation, the SVG number handling and its error, the BMP mask checks, and the JPEG tail checks. Probably the README also needs a word on closed arithmetic files that load.